During a steady recording stream, freed frame buffers beyond a handful are returned to the system, so frames queued between two steps at the camera's fastest rate keep mapping new memory. The pool of reused buffers should be large enough that a steady stream maps no new memory.

Right now AllocFrame maps each pixel buffer from the system individually, and FreeFrame keeps freed buffers of the last size for reuse. That reuse is capped at FramePoolMaxBuffers = 8 and FramePoolMaxBytes = 64 MiB. At a fast camera rate, more than eight frames can be queued between two steps, so once they are freed the extras go back to the system, and the next burst maps fresh memory every time. I want the buffer count to stop being the limit, so I'm raising FramePoolMaxBuffers to 256 and leaving the byte cap alone.

Small frames then recycle freely. Large frames are still held in check by the 64 MiB byte cap, so memory kept around stays bounded, and that cap is now the limit that decides in most cases. The header comment should say the pool is sized for the frames queued between two steps. FrameBytesInUse already counts the kept buffers, so the memory accounting probably holds as it is, but that still needs a look. A test should pin down that repeated alloc/free cycles of the same size with many frames in flight stop mapping new buffers, and that the pool never keeps more than FramePoolMaxBytes.